Only the fake wave recorder knows how to read a wave file's format record, and it does so with its own inline parsing. A real recording device needs the same reading when it is opened on a wave file. Today that parsing skips chunks without their even padding and accepts any format it finds, such as 12-bit or odd rates. It should become one shared routine in the wave module. The routine returns a PCM format only when it is sensible, and it never reads past the bytes it is given. Both the fake and a real device can then rely on it.

Right now FakeWaveRecorder::open reads the file, checks LooksLikeWave, then walks chunks with a ByteReader from offset 12. It skips each non-"fmt " chunk by its raw size and takes channels, rate and bits from the first "fmt " record, failing unless its format tag is 1 and its size is at least 16. It skips odd-length chunks without their pad byte, so a chunk such as a three-byte LIST throws the walk off. It never checks the values, so a 12-bit record or a rate that only fits once it is cast to int is accepted as is. A real device opened on a recording target needs the same reading, and copying this code would copy these gaps too.

I'm moving the reading into Wave as ReadWavePcmFormat, which returns an optional WavePcmFormat. It keeps the reader-based walk, because ByteReader already throws DecodeError when a read or skip runs past the end. Catching that error gives "reads only inside bytes" for free, and I don't need to check chunk lengths by hand. The chunk skip adds size & 1 and widens size to size_t first, so a 0xffffffff length can't wrap around. It throws like any other overrun. The rate is clamped before the int cast. Then the shape is enforced: 1 or 2 channels, 8 or 16 bits, and a rate from 1000 to 192000. Anything else gives nullopt.

One edge case matters. A "fmt " chunk whose claimed length is far larger than the file should still parse when the 16-byte record itself fits, since I only read the record and never skip past it. A file cut off partway through the record must fail. The fake recorder then just copies the fields from the result and keeps its own try block. Its ByteReader and cstring includes are no longer needed there.

The tests should pin down several things. The header EncodeEmptyWave writes and a stereo EncodeWavePcm file must both round-trip. A LIST chunk of odd length placed before "fmt " must be skipped with its padding. An ADPCM format tag, 12-bit samples, a 30-byte truncation, a JUNK chunk claiming 0xffffffff bytes and empty input must all be rejected. The oversized "fmt " length must still be accepted.